The fault harness's oracle is never shown to catch anything. Every case runs against a board that behaves correctly, so an oracle that always passed would go unnoticed. I want a test where the board acknowledges a block it never stores. The session should report success, and the oracle should flag the mismatch. That proves the harness can catch a false success and is not vacuous.

Today runHarnessCase takes only the case and a keepTrace flag, and builds a HarnessRun whose board answers every request faithfully. The harness tests exercise fault schedules, coverage of fault kinds, and time budgets, but nothing feeds the oracle a wrong board. A judge that never sets oracleHeld to false would pass them all. The board model apparently already accepts a sim::BoardExtension that can intercept requests, so I'd rather inject one than add a special fault kind to FaultSchedule. A fault kind would leak a test-only lie into the replayable schedule format. I'll give runHarnessCase an optional unique_ptr extension, defaulting to nullptr so existing callers don't change, and forward it through a setter on HarnessRun to board_.setExtension.

The test extension handles only Block requests whose first field is 3. It pushes sim::blockAcknowledgement with the request's address, first and second, and returns true without storing anything. Every other request returns false, so the normal board handles it. For a WriteAll of 500 bytes with an empty schedule, the test should pin three things: succeeded is true, oracleHeld is false, and violation is exactly "the write was reported complete but the board holds other bytes". I still need to check that 500 bytes really reaches block 3.